The player adapter's public headers carry library types such as the draw callback type and the capture and file-info records, and its code reaches for a render target through a widget cast. Consumers should build against the adapter's own types, with the library kept behind a narrow boundary and its layouts checked at compile time.

Right now startStream in this file and openInstance in the main adapter file both call KvPlaySetPlayWnd with renderTargetOf(window->surface). That is a private static helper which dynamic_casts the QWidget to RenderSurface and returns its render target, or null when the cast fails. So the adapter's header has to mention KvRenderTarget, and the sources need QWidget and RenderSurface included. I'm moving the binding into a single SurfaceTarget::bind(instance, surface) and calling it from both places. Then the helper and its declaration come out of the adapter, and the render target is only touched there. I still need to check that bind keeps the old behaviour for a widget that is not a RenderSurface, which today means passing null.

Other parts go together with this. RegisterDrawFun uses the adapter's DrawHook. The capture and file-info records are copied with memcpy into library structs. ImageHooks becomes an alias of KvPlayImageHooks. A test should lock down the static_asserts on sizes, offsets and enum values, and check that a surface which is not a RenderSurface still binds to null.